When a window such as the menu panel hides while the pointer is still over a control, for example after a click on the gear opens the preferences, no Leave arrives. The control keeps its hovered look and shows it again when the window reappears. Hiding should end any hover, so a window shown again looks at rest until the pointer moves.

Today Host's hideEvent only tracks the on-screen state. Hover ends only through a Leave or through pointer movement. When a popup closes under a click, the pointer never leaves the window in a way Qt reports, so the stored pointer_ and the hovered view stay as they were. On the next show the gear is drawn hovered. I'll end the hover at the point of hiding: reset pointer_ and call updateHover with no position. This goes at the top of hideEvent, before the early return on !onScreen_, so it runs every time. Clearing it in showEvent instead would leave the stale state in place while the window is hidden, and the report would come late.

In the host test I'll hover a row and then hide. The reports should gain a false right away. Showing again should add nothing, and only a later move should report true. The menu test checks the pixels: the gear is hovered, then clicked, hidden and shown, and it should match the at-rest image.